The effect emitter tests do not check what happens when an effect sets per-axis velocity ranges. A particle might draw all three axes from one shared value, clamp every axis into a narrow band, or fall outside the configured range, and none of that would be caught. I want a test showing that each axis of a particle's velocity stays inside its own range and spreads across most of it.

The existing tests in this file cover spread and direction, for example spread zero shooting straight up or down when inverted, but none cover the six-entry `velocity` box in `EffectDef`. I will build an emitter from `plain_def(64, 0)` with `speed_min` set to 1 and give each axis a distinct range: x from -40 to 40, y from 10 to 90 and z from 100 to 140. Because the ranges differ, a mix-up between axes or a shared draw would show. Setting speed to 1 should leave the velocity equal to the drawn direction, though I still need to confirm that in the emitter.

After `start()`, for each axis I take the least and greatest component across all 64 particles. The test requires both to lie within [lo, hi] and their difference to exceed three quarters of the range width. That checks the bounds, and it also rules out a degenerate draw, such as a constant value or a midpoint, without depending on exact random values. With 64 samples, a 75% spread should hold comfortably for a uniform draw. I will wrap each axis in SCOPED_TRACE so a failure names it, and include `<iterator>` for `std::begin` and `std::end`.